Mouse editing has no symmetric mode. Modelling something mirror-symmetric, like a figure or a vehicle, means placing every cube twice by hand and keeping both halves in step when erasing. The view now has mirror toggles (Tool:MirrorX and Tool:MirrorZ), but mouse edits ignore them. With a mirror on, every cube the mouse places or erases should also be placed or erased at its mirror cell across the middle of the grid box. This applies to clicks, drag sweeps and attach-mode placement alike. Each edit, together with its mirrors, should undo as a single step.

Right now the mouse code in CMouseInteraction calls the document directly. Place uses doc.SetCube at the sight cell in canvas mode (m_drawMode 0) or at the attach cell when there is one. Removal calls doc.RemoveCube at the sight cell in four places: shift+left click, a plain right click, and the left (shift) and right sweeps in MouseMove. None of these paths looks at m_mirrorX or m_mirrorZ, so the toggles have no effect on editing.

I don't want to put mirror logic at each call site, so I'll send every mouse edit through MirrorPainting::Paint. It takes the view, the document, a cell and a colour, with CLR_NONE meaning erase. With both mirrors off it still calls SetCube or RemoveCube directly, so the existing undo granularity and the current tests shouldn't change. With a mirror on, MirrorPainting::Cells builds the list: the cell itself, then x → sizeX−1−x and/or z → sizeZ−1−z, and the corner when both mirrors are on. Duplicates are dropped, so the middle cell of an odd-sized box is painted once. ModelTools::Paint turns that list into changes, and ApplyAction records them as one history step, which is what makes one undo revert a cube and its mirrors together. Inside the mouse file, a small PaintSight helper covers the sight-cell case, which is most of the call sites. The attach branch calls Paint with the attach coordinates. Removal becomes painting with CLR_NONE, so the sweep's shift case collapses into a single call that picks the colour.

A few edge cases need care. Cells on the mirror plane must not be duplicated. A corner with both mirrors on gives four cells. Only Y is never mirrored. A sweep that revisits a cell probably still records a step each time; I'll only pin down that each sweep step is one history entry.

The tests should cover the Cells results for a middle cell, a four-cell corner, and a Z-only pair on a 5×3×4 grid. They should also cover a mirrored sweep producing eight cubes and a HistoryBack removing exactly the last step's four. Finally, a right click with only the X mirror on should erase the cube and its X mirror while leaving the Z copy alone, and an attach-mode left click should mirror to x=4, with one HistoryBack clearing both cubes.